Opening the income or expense list on a book with years of entries is slow to start and holds the entire list in memory before the first row appears. The total is also worked out by a second, separate query. I want the list to size itself and show its count and total right away. Rows should then arrive as the window keeps answering, with memory use that does not grow with the length of the history. If the book is closed and reopened mid-fill, as during a backup, the list should pause and then resume where it stopped: every row exactly once, in the list's order.

Right now LoadList runs QueryIncomeList or QueryPayoutList and walks the whole result into m_pending, building one ListRow of five strings per entry. Only after that does it size the grid. FillRows then copies rows out of that vector in timed steps, FillMore keeps it going on zero-delay timers, and queryTotalMoney runs afterwards as a separate statement. The stepping keeps painting responsive, but the first read is still one long pass over every entry, and the whole history stays in memory until the last step clears the vector. The grid only needs the number of rows to size itself. The rows themselves can come later, as the user scrolls or as time allows.

My plan is to split the work. First, one pass over an index gives the count and the sum together, through a library call that returns both (queryListTotals). That sets m_nGridRows and the scroll range at once and also fills the summary, so the separate total query goes away. Second, FillRows reads pages straight from the book. I will use keyset paging rather than LIMIT/OFFSET. OFFSET scans again from the top on every page, which gets worse toward the end of a long list. It also shifts if an entry is saved mid-fill. The list is ordered by date descending and then id descending, and many entries share a date, so the key has to be the pair. I keep the last row's date and id in m_strAfterDate and m_nAfterId, and QueryEntryListPage continues strictly after that pair. An empty date and an id of 0 mean "from the start". The page query returns id, date, project, money and customer by column number, so the per-row cost stays what it was.

The backup case decides the shape of the loop. Each page is its own statement, finalised before control returns to the event loop, so nothing holds the book open between steps. If the database is closed when a step runs, FillRows returns false without touching the saved position. FillMore then tries again after 50 ms instead of 0, so it does not spin while the backup copies. m_bFilling replaces "m_pending not empty" as the sign that there is more to read. It goes false when a page comes back short or the query is null, and FillMore emits ListFilled only then.

There are several edge cases. If the book is closed when LoadList runs, the totals are skipped and rows stays 0, so nothing fills. The page size is count capped at 500. A step keeps reading pages while it is under its row count or the clock is under ms. The first screen in LoadList passes ms as 0, so it writes only about the rows asked for, in whole pages, since a page is never cut short. Entries saved after the count was taken may push m_nRowCounter past GetMaxRows. In that case the grid grows by a page instead of writing off the end. Row numbers now come from m_nRowCounter, which starts at 1.

Outside this file, the header loses m_pending, ListRow and m_nFillPos. It gains m_bFilling and the two cursor fields, the bool return on FillRows, and probably an IsFilling accessor for tests. The library needs queryListTotals and QueryEntryListPage. Both should be built on the same select text as the list so the filters cannot drift apart.

The library test should fill a book where many entries share dates in mixed order. It should then check, for both types, several periods including an empty one, each filter combination and page sizes 1, 4 and 50, that chaining pages reproduces the full list exactly, and that the count and sum agree with it. The dialog test should close and reopen the databases mid-fill. It should check that no rows arrive while the book is closed, that filling then finishes with every id once in library order, that the row numbers are right, and that the total is right.